The font and image-canvas helpers live under the ui directory in the quorin::ui namespace, yet they are plain Qt drawing utilities that any Qt code could use. Every form, the Zhou Yi dialog among them, pulls them from ui. They should sit in their own Qt drawing layer, so that ui depends on drawing code rather than owning it.

Today the Zhou Yi dialog includes "ui/fonts.h" and calls SongFont unqualified: for the dialog font at 10.5, the hexagram name font at 14 bold, and the line font at 16. That works only because the call sits inside quorin::ui. Once the font helpers move out to the qtdraw directory and namespace, the include must point at "qtdraw/fonts.h" and each call must be written qtdraw::SongFont. I'm qualifying the calls instead of adding a using-declaration, so it stays visible that the helper comes from the drawing layer. The arguments stay exactly as they are, so the fonts the dialog uses should not change.

The same edit goes into every form that uses these helpers: the help, settings, DiLi, number-combination, FanTui, more-input, main and Wnl windows. The main window also needs qtdraw::ToQColor and qtdraw::ImageCanvas. Include order is only re-sorted in some files. The build files probably need to list the moved sources and still need a look. The main check is that everything builds and the dialogs render with the same fonts.